In the news editor, choosing "E&xit" with unsaved text asks whether to save, and answering No then confirms ending the program. When the program then closes every window, the editor asks about the same unsaved text a second time. One answer should be enough: once the program is really ending, the editor should close quietly. If the user refuses the exit, the editor should stay open and still ask when it is closed later.

Today `exitProgram` asks about the unsaved text, then sets `m_exiting`, emits `exitRequested()`, and clears `m_exiting` as soon as the emit returns. The editor never learns whether the main window actually ended the program. If the windows close after that point, `m_exiting` is already false, so `closeEvent` asks the save question again. I could leave the flag set after the emit, but that breaks the case where the exit is refused. The editor stays open with its text, and a later close must still ask. So the editor needs an answer back. A Qt signal is a poor way to return a value, so I'm replacing `exitRequested()` with an exit handler set through `setExitHandler`, a `std::function<bool()>` that returns true when the program is ending. `m_exiting` then takes that result, and with no handler set, Exit ends nothing. Whatever listens to `editorOpened` in the main window must now install the handler instead of connecting the signal, and the comments on `editorOpened` and the editor class need rewording to match.

In this main-window test I'm adding a step after the existing save-then-exit case. It opens a new editor, types text, answers No to the save warning and yes to the exit question, and checks that `ended` grows to 2. It then checks that `close()` succeeds without any new prompt and that the editor is destroyed, using `QTRY_VERIFY` on the `QPointer`. The later unchanged-editor check then expects `ended` to be 3.